The document is gaining undoable file-list commands: importing files, creating entries, and reloading or replacing files. Importing needs an open-file dialog (title, wx filter, starting folder, one or many files) and a "Choose Importer" pick when several importers fit a file. The document's host has no way to show either today, so these commands cannot run, or be tested, without real windows.

The host interface already routes the document's boxes and modal dialogs through virtual methods, such as ShowRecursionError and EditExportAvi, the latter with a plain struct carrying the values in and out. The base CDocumentHost gives them do-nothing bodies, those with a result returning false, and a test host overrides them. The import commands I am adding to the document need two more of these. One is an open-file dialog where the files must exist. The other is the importer chooser. Calling wx dialogs straight from the document would tie those commands to a UI and make them untestable. So I follow the existing pattern and declare both on the host.

OpenFilesS carries the title, the filter in wx form, and the filter index counted from 0 as wx counts it. It also holds the initial folder and the multiple flag. On OK it returns the chosen paths in the dialog's order, plus the filter then chosen. PromptOpenFiles returns true only on OK with at least one file, so callers need not check for an empty list. ChooseImporter takes the message line and rows of text plus caller data, and returns the chosen row's data, or -1 when no row was selected. The base bodies return false, like EditExportAvi. The test host records every prompt and answers open-file prompts through a callback. Tests should pin down the recorded titles, filters and rows, and check that a cancel leaves no entry.